When a phone is connected wirelessly by typing its address and it is still waiting for the person to allow USB debugging, the sheet shows "Allow USB debugging on your phone…". After the person taps Allow, the phone becomes ready in the list, but the sheet keeps asking them to tap Allow and the phone is not chosen. The sheet should end connected, with the phone chosen, once that phone turns ready. It should not do so if that entry has left the list in the meantime, because the address may then belong to another phone. It should also not do so if the person has moved on, for example by asking for a new code.

Today connectStep handles the case where adb lists the device at the address as not yet ready. It sets a failed phase asking the person to unlock the phone and tap Allow, then it finishes the run and returns. After that nothing watches the list, so when adb reports the same serial as "device" the phase stays on the Allow message forever and selectedSerial never moves to it. The run itself is correctly over, so I don't want to keep it alive. What's needed is a separate follower that starts after finish(run). It listens to the phone list through the host, acts when this serial turns ready, and then stops.

PairingHost needs three more things to support that. First, a way to look up the entry listed under a serial now. Second, a subscription to list changes that returns a QMetaObject::Connection. Third, a way to choose a serial, the same way a ready connection does. BrowserPairingHost implements these over BrowserModel's devices(), devicesChanged and setSelectedSerial. On each change the check does the following. If the entry is present but not ready, it keeps waiting. If the entry is absent, it stops following without touching anything, because a later entry at that address may be another phone. If it is ready, it stops following, chooses the serial and sets Phase::done with the model name. I run the check once straight away too, in case the list already changed. The connection lives in a member, and cancelRun breaks it. That covers newCode and any other restart, so a stale follower can't overwrite a fresh phase.

The test walks three addresses in a single session. The earlier ready phones stay listed, so the selection can only move because of this follower. For the plain case it expects done("Pixel 8") and the serial selected. When the entry leaves the list and later comes back ready, it expects the phase to stay on the Allow message and the selection unchanged. After newCode it expects the waiting phase and no change to the selection.